A conflict check over a load order of hundreds of plugins keeps every conflict row in memory until it ends, and those rows run into the millions. The conflicts should be written out as csv while they are found, so memory stays bounded. A stopped check should keep what it already wrote.

Today CPluginChecker::Run collects every conflict into m_result, and the pane code takes the whole CCheckResult afterwards. ConflictPhase builds the buckets for every checked tag at the start, collects candidates plugin by plugin, and orders them into rows, so all rows end up held at once. My plan is to let the checker hand its conflicts to a CFindingSink in runs instead of keeping them. In the header that means a setter and a nullable m_sink, plus a count m_sent that Run resets and the caller reads through ConflictsSent. I prefer this to a separate streaming entry point because the same Run and phases serve both modes.

The sink has to see rows in the order the pane would sort them, which is by tag (table index) and, within a tag, the loop order. So ConflictPhase probably has to work one tag at a time rather than building all tags up front. A stop ends only after whole rows, and rows already sent stay sent. The pane Run must not treat a stopped check as empty when rows were sent, and listing mode keeps its own results. Tests should pin down that the concatenated runs match the unsinked result in the same order, that ConflictsSent counts them, that the count resets per Run, and that stopping leaves only whole rows.